The About box's System Info button and the splash screen's system information launcher each keep their own list of programs to try, and they behave differently. The two lists do not match, and when a tool is found but fails, one screen quietly tries a weaker tool while the other reports the failure. Both should pick the same tools in the same order and report failure the same way.

Right now frmAbout::StartSysInfo holds a static list that starts with hardinfo and gnome-system-monitor. It checks that a desktop service exists, then walks the list, and if a found program will not start it moves on to the next one. The splash screen's StartSysInfo uses SystemInfoPrograms, a separate five-entry array that starts with hardinfo2 and hardinfo. It stops at the first program it finds, even if that program fails to start. So the same feature behaves two ways because the logic is duplicated.

I'll move this into one platform function, startSystemInformation. It merges both lists, with dedicated info tools first and system monitors after. It keeps the splash behaviour: a tool that is found but fails returns false, so the user sees the message instead of getting a lesser tool without being told. It gets the desktop through require(), so the About box loses its null-desktop fallback, and that case now goes to require. I'll drop SystemInfoPrograms and its declaration. Tests should check the preference order, that a failing first match is not followed by another attempt, and that having no tools returns false.